In the item editors, a cell can be given text the template or project file would misread, or a number beyond float range, and nothing stops it until save. The bad edit should be refused with a warning as it is typed, and the cell's earlier text kept.

Today GridModel::setData writes the typed text straight into the grid with setText and then emits cellEdited. By the time a dialog hears the signal, the old text is gone. A window that wants to refuse the edit has nothing to put back. The check itself can live in shared library code: it takes the grids, the edited grid, the row, the column and the previous text, and returns a reason. What it needs from the model is the text the cell held just before the edit.

I keep that text in a member, m_textBeforeEdit, and take it in setData only after the contains and locked guards pass. A refused setData therefore never touches it. It is exposed through a const accessor, textBeforeEdit, so the signal's signature stays the same and no connection in the other views or dialogs has to change. I avoid setting the text back inside the model, because whether an edit is refused depends on window-level context such as the estimate rows.

The value is only meaningful inside the cellEdited handler, because the next edit overwrites it. The item and room dialog and the template dialog both read it there. Setting the same text again still records it, since setData does no comparison.

A test should pin down three things. After an edit, textBeforeEdit holds the prior text. A locked cell or a cell outside the grid leaves it unchanged. A refused edit in a dialog restores that text.